Starting the program reads every line of the cash book into the cash list up front, even though the first screen does not show it. This slows startup on large books. The cash list should be read only when it is first shown or used.

Today AllTableSQLOpen opens every table, including IBTableKinsenItiran, which holds every line of the book. RereadAfterWrite refreshes it unconditionally after writes. The start screen does not show the cash list, so reading it then is wasted time. I will drop it from the start and give the data module an openCashList that opens the table only if it is not already active. Callers then ask for it at the point of use: when the cash list tab is selected, before the running-balance recompute, and in benches and tests that read it. I prefer this to opening it lazily on every field access, because there are only a few entry points and an explicit call keeps them easy to see.

The edge cases come from code that touches the table before it is opened. RereadAfterWrite, the refresh at the end of the tab change, and the grid's exit handler must all check isActive and skip when the table is closed. Lines stored from the day's grid before the cash list is opened have to appear once it is opened. That should hold, because opening reads current data, but I want a test for it. The test should store a line from the day's grid, switch to the cash tab, and check the record count, the footer sums and the balance pass. The data module test should check that the table is inactive after start and active after openCashList. The startup benchmark should open the list too, so its numbers stay comparable with the baseline.